The banner pictures in the library can only show Latin text. Banner strings are treated as single bytes and looked up in the Latin face, so a Korean or Chinese banner would come out as garbage and with the wrong width. I want the library to also carry a few Hangul and Chinese signs (welcome, open, sale, thank you, and the like), in both the 16-row and the 32-row banner styles. They should be drawn with the library's own Hangul and GB2312 glyphs so they match the fonts the container ships. Existing Latin banners should look the same as before.

Today `LibraryImages` takes two packed Latin glyph blobs, one 8x16 and one 16x32, and `Text` walks the banner string byte by byte. It uses each unsigned char as a glyph index, skips it if the index runs past the end of the blob, and advances by a fixed `gw`. The banner width is also fixed: string length times 8 for the small style and times 16 for the tall one. That only works when every character is one byte and every glyph has the same width. A UTF-8 Hangul syllable is three bytes, so it would be drawn as three unrelated Latin glyphs, and the raster would give it three glyph cells.

So the text has to be decoded into code points, and each code point needs a glyph from whichever set covers it. A Hangul or CJK glyph is also wider than a Latin one. I could pass more blobs into `LibraryImages`, say Hangul and GB2312 at both sizes, but that spreads the font-selection policy and the byte layout of each set into the picture code. I'd rather take a single callback that returns a one-bit `Raster` for a code point at the small or tall size. The caller that owns `GlyphLibrary` decides which face serves which range. The picture code then only sums glyph widths and copies set dots. Its contract is that a glyph is 16 or 32 dots high, as wide as the font draws it, and empty when there is none. An empty raster then adds zero width and draws nothing, which takes the place of the old bounds check.

For decoding, a small UTF-8 reader is enough, because the strings are our own literals in the banner table. It reads the lead byte for the sequence length, masks the payload bits, and shifts in continuation bytes. It also guards `i + k < s.size()` so a truncated tail cannot read past the string. It does not check for malformed input, and I'll say so in its comment rather than pretend otherwise.

The new banners go into `kBanners` with colours from the existing palette: four Korean and four Chinese. Both loops pick them up, each computing its width with `TextWidth` over the decoded text. The tall loop keeps its rule that yellow on dark turns red from row 20 down. Picture names still use the raw `b.text`, so they carry the UTF-8 bytes. That is probably fine, but whatever consumes the names may deserve a look.

Elsewhere, the header needs the `GlyphFn` alias and a new signature, plus `<functional>`. The container builder needs a function that maps a code point to a set: Latin below 0x250, Hangul syllables 0xAC00–0xD7A3 to the bold gothic Hangul faces, and everything else to the first GB2312 face. It finds the code's index in the set and returns the glyph at that index. A linear `std::find` per character is acceptable for a few dozen short strings.

A test should check that the Latin banners keep the width they had, assuming the Latin face still gives 8 and 16 dot glyphs. It should check that a Hangul banner's width equals the sum of its glyph widths plus the margins, and that the code points decoded from each new literal are what the strings mean. It should also check that a code point with no glyph contributes no width and no dots, and that each banner still yields a 16-row and a 32-row picture.